Once the synchronised file is written, the writer waits for the data to sync to disk. Only after that does the front end check the output's alignment, which reads the whole file again. The wait and the check could overlap. Finishing a job should take less time, with the same check result and the same error text.

Today WriteSynchronisedFile builds the file through an AtomicFile and then calls out.Commit(), which flushes, fsyncs and renames. After it returns, KSyncThread's checkOutput runs CheckSynchronisedFile on the final output name. The comment I plan to write says the fsync of a 20-minute file waits over 100 ms, and the file's pages are still in memory at that point. I want the header to take an optional callback. It should get the temporary path and result.searchedFrames, and it should run only when the whole file was written, meaning not st.failed. A std::function defaulting to empty keeps every existing caller unchanged.

The writer owns the AtomicFile, so the sync thread belongs inside it. Handing the caller a file object would not fit as well. A thread-creation failure should fall back to running the sync and the callback one after the other. If the callback throws, the thread still has to be joined. A sync failure stays with the AtomicFile, so Commit reports it. Tests should check three things: the early check matches a later one, error text names the final file and not the temporary, and nothing runs after a partial write.